In the WritePositions test that lists backbone and side-chain atoms, the local struct holding each atom's name and position is called `Spec`. That name says little about its role. Rename it so the test reads clearly as a table of expected atoms, without changing what the test checks.

The test `WritePositions.ListsBackboneAndSideChainAtoms` builds a `BALL::Residue` and loops over a small initializer list of records. Each record has a `name` and a `P` position. For each one it creates a `BALL::PDBAtom` and sets that name and position, and probably checks the written output against the same records afterwards. The struct is named `Spec`, which is vague. The records are really the expected atoms the test later compares against, so I call the struct `Expected`. Renaming the loop variable `s` too would be tempting, but keeping it leaves the loop body untouched, and the struct name already carries the meaning.

This is a pure rename. The three entries stay the same: CA at (1,2,3), HB2 at (4,5,6), and CG at (-1.5, 0, 2.25). Their order stays the same as well. The struct is local to the test, so nothing outside it refers to it. I only need the later uses inside this test body to stay consistent, and I should check them. The test should keep asserting exactly what it asserted before.